The settings store misbehaves around damaged or unusual files. Merely loading a store with one bad line moves the whole file aside and hands back defaults, dropping every value that did parse, and loading also takes the write lock and touches the disk. A symbolic link in the store's place turns into a plain file on the next write. A FIFO there can hang the program. Failures go unexplained. Loads should leave the file alone and keep whatever parses. Edits should preserve links, keep a copy of damaged content, and hand back the resulting values, so callers need not read again.

Today `LoadRegistryStore` and `EditRegistryStore` both go through `CurrentLocation`, `LockStore` and `ReadCurrent`. A load takes the same exclusive flock that a writer takes, creating the lock file with O_RDWR | O_CREAT. That needs a `LockState` machine, with NoDirectory and CannotLock, to cope with missing or read-only directories. `ReadCurrent` opens the store with a plain blocking open and reads it in 64 KiB chunks. On any parse error it calls `KeepCorruptStoreAside`, which renames the file away and returns an empty document. So a read can move the user's file out from under them, and the values that did parse are thrown away. A lone stray line costs every setting.

I want loading to be passive. It does one non-blocking open, an fstat, and reads until end of file, with no lock. That is enough because writers replace the store by rename, so a reader always sees a whole file. The same read function serves edits too. O_NONBLOCK keeps a FIFO from hanging the open. Anything that is not a regular file is refused, and a directory reports EISDIR. I size the buffer from st_size plus one and double it if the file keeps growing. Parsing hands back the document even when `error` is set, so readable values survive. Only an edit that actually changes something deals with the damage. It keeps the old content under a `.corrupt-` name, then writes the cleaned document in its place.

For keeping a copy I prefer a hard link to a rename. The store then stays whole until its replacement lands. If linking fails for a reason other than EEXIST, I fall back to renameat2 with RENAME_NOREPLACE. Name clashes from the same second get a counter suffix, and the loop gives up once the counter reaches 1000. When no copy can be made, the edit fails and the file is left as it is. Writing should follow a symbolic link: if the store path is a link, I resolve it with realpath and replace the file it names. Temporaries, their cleanup, and the directory fsync all move with that target. I keep the old file's mode, now taken from the same fstat as the read rather than a separate stat.

Failures should explain themselves. A small helper traces the file name, what went wrong, and strerror, then returns nullopt. Callers' own errors only say which value failed. Directory creation becomes recursive, trying the full path first and walking up only on ENOENT. The lock is opened O_RDONLY | O_CREAT, since flock does not need write access. One consequence to look at: the lock and its directories are now created even when the edit callback returns Unchanged.

`EditRegistryStore` returns the resulting document as an optional instead of a bool. Refused and any failure give nullopt. The key code then keeps a copy of its section's values when opened and refreshes it from its own edits. So the key implementation, and callers and tests that check the bool, need adjusting, probably via `has_value()`. `StoreLocation`, `LockState`, and the string constants go away, because the path is built directly in `RegistryStoreFilePath`.

Tests should pin down several cases. A store with one bad line loads its good values and is left byte-for-byte untouched. An edit of that store leaves a `.corrupt-` copy with the original text, and the new store contains the parsed values plus the change. A symlinked store is still a link after a write. A FIFO or directory in the store's place fails promptly rather than hanging. A missing store loads as empty. Concurrent writers still keep each other's writes.